The check that compares the calibration window's time map with the map the controller holds reports mismatches that are not real. The controller keeps these values in tenths of a millisecond, but the check compares the doubles exactly, so tiny floating-point differences register as failures. The printed diagnostics then show identical values on both sides. The check should only flag cells that differ at the controller's stored resolution.

Right now main reads the controller's m_mapTimeEmu1 out of device.configCopy() and compares it cell by cell with the window's map using ==. That comparison happens in two places. One counts heldEdits over driver.acknowledged. The other walks every row and column to count differing cells and print them. The controller stores time-map values in tenths of a millisecond, so a value that goes through it probably comes back with a little floating-point noise. Exact equality then fails on cells that really are the same. The printout uses %.1f, so both numbers look identical, which makes the false report hard to make sense of.

I will add one helper that scales each value by 10, rounds it with std::lround, and compares the two integers. That needs <cmath>. Both comparison sites will call it so they agree. A fixed epsilon would also work, but rounding to the stored resolution matches what the controller can actually hold. It also lines up with the one-decimal printout.

There is one edge case. Values that sit right on a half-tenth can round apart, but the controller cannot hold those anyway.

A test should write values with fractional noise, such as 12.3 computed as a sum, and check they count as held. It should also check that a real 0.1 ms difference is still reported.